The settings-file functions for corvane.toml (parse, read and save) no longer report failure as a bool plus a string out-parameter. They now return a result that carries the reason itself. The shared test helpers still call the old signatures, so the settings tests stop building. Bring the helpers in line with the new calls and keep their behaviour: refusals still surface the reason text, unexpected refusals still fail the test, and callers that ask for the error string still get it.

Today the helpers hand a `std::string*` to `ParseTomlSettings`, `ReadTomlFile` and `SaveTomlChanges` and test the returned bool. `ExpectRefused` then searches that string for the expected reason, and `ExpectReadsBack` and `Read` stream it into the assertion message. Those functions now return `Result<void>` and no longer take an error pointer, so every call site here has to change. The tests should keep checking exactly what they check now, so the existing `error` strings and the `<< error` messages stay.

For the assertions I plan to use a small `Worked(result, error)` from support/result.h. It probably reports success and copies the failure reason into the string. That keeps each assertion on one line and leaves the `std::string error` locals and messages as they are. The alternative is to keep the `Result` in a local and call `.error()` in every message, which would work but spreads the same few lines across each call. In `Save` I keep the `Result<void>` and act on it directly. If the caller passed `error`, it gets `saved.error()`. If not, a refusal raises `ADD_FAILURE()` with the reason, and the helper returns `saved.ok()`.

One edge case changes. `*error` is now written even when the save succeeds, where before a successful call probably left it alone. I still need to confirm that `error()` on a successful `Result` gives an empty string and not something undefined. The current tests should still pass unchanged. The refusal tests must still find the "line N: reason" text, and a save over a file that does not parse must still fill in the caller's error.